The folder tree's use of the shell desktop folder cannot be tested today. Tests have no way to watch which folders the tree binds and lists, or to make a folder's listing fail, because every operation goes straight to the real desktop. They need to substitute a desktop of their own.

The shell layer keeps a module-level desktopFolder. PathToIdList and the new stepwise parse for long paths (ParseStepwise, which parses an ancestor and then walks down with ParseIn and FindByName) go through it. Tests already swap the allocator with ScopedShellMalloc, but the desktop has no equivalent. A test that wants to count EnumObjects calls or refuse a listing therefore has no seam to use. I am adding ScopedDesktopFolder in the same shape: the constructor saves the current pointer and installs the replacement, and the destructor restores the saved pointer. It is non-copyable so that a copy cannot restore twice.

The replacement is not AddRef'd. It stays owned by the caller, and the header comment says so. Because of that, the test double (probably a WatchingDesktop that wraps the real desktop) has to outlive the scope. Scopes should nest cleanly because each one restores only what it saved. A test should install a watching desktop and check that enumerations are counted. It should also check that a refused folder makes the tree's lookup fail gracefully, and that the original desktop is back after the scope ends.